The print estimate always recomputes one second after any change, even when a model tile changes. Tile edits should refresh it sooner. The speeds table misses updates in some cases. And a queued estimate can still fire after the main window is gone. Fix all three so the estimates stay current and shutdown is clean.

Right now `restart_estimate_timer` is a no-argument command. Its header still sits under the "do nothing yet" comment, but it already removes and re-adds a fixed 1.0 s timeout. The remove call does not pass `this`, so it matches the callback without regard to which object queued it. I want the delay to be a parameter that defaults to 1.0, so the speed and cost inputs keep their second. Tile changes would pass a quarter second. Both the remove and the add should be keyed to `this`. I also need a `cancel_estimate_timer`, which the destructor calls along with finishing the widget tweens, so that nothing fires into a dead `MainUI`. A test needs to see which delay is pending without waiting on real time. So I'll record the last delay in `estimate_delay_s_` and report it only while `Fl::has_timeout` says the timeout is still queued, and 0 otherwise.

The `speeds_shown_` cache keys the speeds table on quality and layer thicknesses only. If any other input to the text changes, the table goes stale, and a language change that relabels widgets leaves the box with the wrong text. I'll drop that cache and compare the freshly built text itself, and also check whether the box still points at our string. Tests should pin down the pending delay after a tile change compared with a settings change, and that it reads 0 after cancelling.